Aggregating filter outputs copies every citation one by one into the result, even when the result has none yet and a single output could hand over its whole vector. With many outputs or large citation lists, this adds needless allocations. Aggregation should reuse the citation storage it already has, while keeping the same citations in the same order.

Right now aggregate_from walks each FilterOutput and push_backs every moved citation into result.citations. When the result vector is still empty, that means growing a fresh buffer step by step while the output's vector, which already holds exactly those elements, is thrown away. The cost is the allocation and copying, not wrong output. If result.citations is empty, I can move-assign output.citations into it and take over its buffer. If the result already has citations, the per-element push_back stays. Order is kept either way, because the first non-empty output becomes the prefix and later outputs are appended after it.

I prefer this to reserving up front. A reserve would need a first pass over the span to sum sizes, and it still would not let me reuse the output's buffer. Outputs with empty citation lists leave result.citations empty after the move, so the next output can still hand over its buffer. The moved-from output vectors are left in an unspecified state, which matters only if callers reuse the span later. That probably needs a look. Tests should check that the combined citations and their order are identical for no outputs, a single output, outputs where the first has no citations, and several non-empty outputs.